Saving can overwrite a chord file that is write-protected or that another program changed since Vamplet read it. The user should be asked whether to write anyway, save elsewhere, reload or cancel. Temporary files left by an interrupted save should be cleared when the file is claimed. Start-up should name a folder, pipe or broken link that stands where the chord file should be, not try to read it.

Today SaveCollection checks only the read-only mark, which another copy's lock sets, and then writes over ChordFileName. Nothing asks whether the file is write-protected or changed on disk since it was read. Start-up in Engine decides whether to read with a bare FindFile check before ClaimFile, so a folder or dangling link in the file's place gets no clear message. ClaimFile does nothing about temporary files that a killed save left beside the chord file. I am adding AskAboutTarget, which returns Write, SaveElsewhere, Reload or Cancel. SaveCollection acts on that answer: for SaveElsewhere and Cancel it first restores the previous name. I am also adding Reload to read the file again as the other program left it.

ClaimAtStart replaces the start-up check and names a non-file. ClaimFile clears old temp files both with and without a lock, but with a lock only when no other copy holds the file. Tests should pin down each target answer, the restored name on Cancel, and that temp files survive while another copy holds the lock.